The built-in menu style presets (banquet, cafe, bar, children, price list) are each defined by a bare list of 25 numbers and booleans. Nobody can tell which value is a column width, an indent or an on/off switch without counting positions against the struct. Any tweak to a preset risks shifting a value into the wrong setting with no warning. I want each preset value visibly tied to the setting it controls, while every preset keeps exactly its current values. I also want the file's long lines brought in line with the project's usual formatting.

Today `buildPresets` passes each preset's layout values to `preset` as a positional brace list, for example `{36, 1, 1, false, 1, false, 20, true, 34, ...}`. The fields of the values struct, in order, are left, top, bottom, borders, vertAlign, titles, titleHeight, fixedRows, rowHeight, showComposition, showPortion, showPrice, the four column widths, join, brackets, newLine, imagesLeft, imageSize, estName, title, endText and headSign. Several neighbours share a type: runs of booleans, the four widths, and the indents. So if a value lands in the wrong slot, the code still compiles and the preset is quietly wrong. Checking that the cafe preset has no head sign means counting to the twenty-fifth entry.

My fix is to switch each list to C++20 designated initializers, `.left = 36`, `.top = 1`, and so on, and to write out all 25 fields for every preset. I could have written only the fields that differ from the struct's defaults. That would hide the full shape of each preset, though, and tie its meaning to defaults set elsewhere. Spelling out every field keeps each preset self-contained and easy to compare with the others. I could also have added a comment per value or kept a parallel table of names. Both of those can drift from the code, while designators are checked by the compiler.

Designated initializers in C++ have to follow declaration order, so I write them in exactly the struct's order. If I misorder one, the build fails rather than misassigning a value, which is the safety I'm after. I transcribe the old positional lists value by value. Banquet keeps `headSign = true`, bar keeps `titles = true` and `fixedRows = false`, and the price list keeps `borders = true`, `join = false` and `top`/`bottom` at 0. I still need to confirm the project builds as C++20. If it only targets C++17, GCC and Clang would accept this as an extension, but MSVC would not, and the build settings need a look.

The rest of the file gets reformatting only, with no change in behaviour. The chained `.arg` calls in `colourText` go one per line. The long `fail(...)` and `bad = ...` messages in `styleFromJson` wrap under the line limit, and their text stays exactly the same. The `menuStyleSettings` name list is packed two per line, with the same entries in the same order. The font lists for each preset keep the same arguments and are only re-wrapped.

Alongside this, the settings page's thumbnail refresh stops copying the whole catalogue into its sample. It takes whole categories until at least 80 dishes have been collected, counting only dishes marked for use in categories marked for use. That way a large catalogue is not laid out in full on every change. This needs `<algorithm>` for `std::count_if` there. It is independent of the preset work.

For tests, I want one that builds the presets and checks every field of every preset against the expected values, or at least round-trips each preset through JSON and compares. That check would already have caught a shifted positional value, and it proves this conversion changed nothing. It is also worth asserting that `menuStyleSettings` still returns the same names in the same order, since that list was only rewrapped.